While a coarse slider in the tuning editor window is being dragged, the cents shown for its column should follow the slider live. The module itself should hear the new value only when the slider is let go. That way users can see where they are landing without flooding the module with note changes.

The test for a replicated base already checks the head caption and that the apply button is enabled. It does not yet cover the drag path. Tracking a slider, via OnTrackingValue on the record for TuningEditor::CoarseParameter(4), probably either does nothing to the Cents(4) caption or sends a change straight away. What I want is preview-only: the caption is recomputed from the tracked value, and nothing is added to NoteChanges until the slider commits.

I extend the existing test rather than writing a new one because its setup already has the replicated base and the note-change capture in place. The test records the caption and the change count, tracks to 64, and asserts that the caption differs while the count stays the same. It then commits 64 on Coarse(4) and checks that the editor's CentsText(4) matches the previewed caption. That pins the rule that the preview and the committed value agree. Whether the window code already behaves this way still needs a look.